When converting an older database fails or the process dies midway, the program today can end up with a half-converted database in place of the old one, with the old file only lying beside it. The conversion should build the new database next to the old one and leave the old one whole and in place until the swap. If it is interrupted, the next start should offer to finish or roll back, and no record may be lost either way.

The helpers that turn a table into SQL text, namely CollationName, TableDDL and TableInserts, all read through the default connection. xSQLOpen is called without a database, and TSQLDB is constructed with no argument. So the conversion can only read what the application is currently connected to. In practice that forces the upgrade to open the new file as the main connection and leave the old one on the side, and that is why a declined restore leaves the program on version 6.0 with the old file beside it. To build the new database beside the old one while keeping the old connection, I need to read from a second, explicitly given connection.

I plan to add a trailing TDatabase* db parameter that defaults to nullptr, so existing callers keep the default connection unchanged. Each helper passes it down to xSQLOpen and TSQLDB. TableDDL must also pass it on to CollationName, otherwise collations would quietly be looked up in the wrong database. I considered switching the default connection back and forth, but that would be fragile when a step fails. I will also add a UserTables(db) that lists the connection's user tables by name, without system tables or views, so the upgrader can walk the old database. The upgrade window shrinks to a view over a TUpgrader, keeping only the mode beside it. Tests should cover two cases. First, a declined restore keeps version 5.0 with the same members, and leaves no temporary files or marker. Second, a process killed at each step ("copy", "extract", "rows", "script", "swap", "swapped") loses nothing, whether the next start finishes or rolls back. The test cleanup must reset the step hook.